The SMS reassembler cannot save its state file when that file's folder does not exist yet, as on a fresh install. Every part then fails with a save error. The folder should be created on the first write. A real write failure must still be reported, and the pending parts must stay unchanged.

Today save() opens state_file_ + ".tmp" with ::open, writes it, fsyncs it and renames it over the old file. No step makes the parent folder, so a missing folder fails the open, and the reassembler throws the text_error about not being able to save the parts. I want save() to create the parent folder itself, when the path has one, before the open. I pass an error_code and ignore it, because any real trouble shows up in the open that follows and goes through the existing error path. While I'm here, write_fully can return a bool instead of throwing runtime_error only to be caught right away. The hex helpers can reuse the shared to_hex and from_hex.

The test ChangesNothingWhenTheFileCannotBeWritten currently breaks the write by deleting dir_. With folder creation that no longer fails, since the folder would just be made again. So I point file_ at dir_/state/sms-parts and let the first add create "state". Then I replace that folder with a regular file, so create_directories and the open both fail. The test keeps checking the error text and that pending_sets() stays 1. It then removes the blocking file and expects the retry to recreate the folder and return "AB". The header comment should also say the folder is created when missing.